The position-table tests are meant to prove that numbers in the table file keep their "." on a French system. Today, though, they only ask for a French locale and carry on, so on a machine with no French locale installed they pass without ever checking anything. The French case should really be tested wherever it is available. Where it is not, the test should say so plainly instead of passing in silence.

Right now initTestCase calls std::setlocale(LC_ALL, "fr_FR.UTF-8") and sets the default QLocale to French. It never looks at the return value of setlocale. If fr_FR.UTF-8 is missing, the C library stays in the "C" locale, where a dot is already the separator. Every test then passes no matter how the code formats numbers. The platform tests have the same hole, so I want one shared helper, useFrenchSystem, in the test support code. It switches both the C and Qt locales and returns an empty string on success, or otherwise a reason why no French system exists. Each test class keeps that reason in m_noFrench, and the <clocale> include is no longer needed here.

I keep the existing tests running under whatever locale they get, as they do now, rather than failing them all. On top of that I add one test, frenchSystemKeepsThePoint, that calls QSKIP with the stored reason when French is absent, so the gap shows up in the output. That test pins down the round trip. The default file read through a Sandbox must equal expectedDefaults(), and v(kParamLinePitch) must be 25.6. Then I take h(3), add 0.25, write it through formatNumber, and check it with SauveParametresImp and ChargeParaImp. Line 3 of the file must match formatNumber of the reloaded value and contain no comma, and v(53) must still read 4.3.